When the update check starts a downloaded installer and that installer later fails, the user is not told. They may think the update went through when the old version is still in use. A failed installer should bring up an error box saying the update was not installed and giving the installer's exit status.

Today UpdateCheck connects to the WebUpdate signals that cover the check itself: verification failed, cannot execute, download error, and finished, which closes the checking window. Once the installer has been started, nothing reports back. WebUpdate is gaining a signal, OnUpdateFailed(FileName, ExitStatus), emitted when a started file ends with a non-zero status. The status is the exit status, or 128 plus the signal that ended it. I need to connect it through guarded() like the other handlers, and declare a new slot mxWebUpdate1UpdateFailed in the header.

The important point is timing. The installer runs on its own, so this signal arrives whenever it ends, usually long after finished has closed the form. The handler therefore must not rely on check-time state such as m_verificationFailed. It should just show an error box over m_window with the status. The installer may already explain the failure in its own way, through a notification or its output. This box only makes sure the user knows they are still on the old version. Existing WebUpdate tests probably cover emission of the signal. On this side it is enough to check that the box appears with the status filled in.